The offline render tool can run a plug-in over an audio file and report levels, but it cannot show what the plug-in's editor looks like after that audio. Checking the GUI, meters especially, needs a DAW and a screen. Add a `--snapshot FILE.png` option that writes a PNG of the editor as it stands at the end of rendering, with meters reflecting the processed audio.

At present the VST2 adapter's editor file only holds the KivEditor wrapper, which opens and idles a real window for a host. The adapter has no way to hand an editor picture to a tool without a window. The channel VST2 already gives us for a private host-to-plug-in agreement is effVendorSpecific. So I am overriding vendorSpecific on the adapter and keying it on the index and commands in a shared kiv_vst_editor_snapshot.h header, so that the render tool and the plug-in agree on them. Any other index answers 0, which leaves vendorSpecific untouched for other hosts. kStart creates the KivEditorSnapshot from the plug-in only if none exists yet and returns 1 or 0 depending on whether the product supplies a factory. kPaint paints into snapshotPixels_, which the adapter owns, and passes the caller a pointer to that buffer. The pointer stays valid until the next paint or kEnd. kEnd resets the snapshot.

Edge cases. kPaint with no snapshot started, or with a null Picture, returns 0. Exceptions are caught by KivGuard and come back as 0. snapshot_ is declared after the plug-in member, so it is destroyed before the plug-in it refers to. The tool starts the snapshot before rendering so the meters follow the audio, and it sends kEnd even after a failed paint. A test should pin down three things: the ordering of start, paint and end; the 0 returned for unknown indices and values; and the reported width and height matching the pixel count.